When a step starts and finds another step's journal on its tables that cannot be finished, the only result today is a bare "not all finished." The operator never learns which step stopped, which terminal left it, or what got in the way. The day totals and a terminal's totals also leave no journal that gets picked up at start-up or before the next step. I want three things. The first stuck journal should be reported in words the screen can show. The totals should be covered like the other steps. A caller that knows a pending journal's writer cannot still be running should be able to take it over.

Right now `finishHotJournals` walks `journalFiles`, calls `finishIf` on each, and reduces the outcome to one bool. Inside `finishIf`, an `rt::Error` from `replayPlan` is caught and dropped, so the description and subject it carried are lost. A failed `journal.mark` comes back as the same `Finish::Failed`. No caller can build a message from that. Also, `journalFiles` lists only `*.JRN`, `*.PAG`, `*.PRE` and `*.ELI`, so a totals journal would never be found.

I'll have `finishIf` take two optional pointers, both null by default, so `finishJournal` and other plain callers stay untouched. The first is an out-parameter for the stuck record. It holds the journal name, the step as the screen names it, the owner from `c.head.owner`, and what the finishing met. A small lambda fills it and returns `Failed`, and both failure paths at the end use it. For a replay error, the "met" text is the error's description plus only the file name of its subject, taken through `std::filesystem::path::filename`, or the bare description when there is no subject. A full path would overflow the error window, whose lines are cut at 56 characters. A failed mark says "no se pudo marcar el diario".

The second pointer is a callback. It gets the journal name and the subject lines, and it can declare that the journal's writer cannot be running. I evaluate it only after the head reads `Pending`, and only when the callback is present and non-empty. The result goes to `journal.takeOver(ending)`. How `takeOver` treats that flag still needs a look in the journal code. The point is to let a step that holds the right gates claim a journal whose owner check would otherwise say Live.

The loop itself becomes `finishHotJournalsOn`. It returns an optional stuck record. It keeps only the first failure but still tries every journal, so one bad journal doesn't stop the rest from being finished. I keep `finishHotJournals` as a thin wrapper that returns true when nothing is stuck, so the table browser and the whole-table work keep their call unchanged. The step class calls the new variant so it can keep the stuck record and show it.

`stepOfJournal` picks the wording from the extension, which is the last four characters and is only read when the name is longer than that:
- `.PRE` gives the prize computation with its SORTEO.
- `.PAG` gives the payment.
- `.ELI` gives the cancellation.
- `.TOT` gives the day totals.
- Anything else is a receipt when the subject has an ARCHIVO line, and a ticket store when it doesn't.

Where a TICKET line exists, the ticket number is appended to the payment, the cancellation, the receipt and the ticket store, but not to the prize computation or the totals. The texts use the terminal's code-page accents, like the other screen messages. `totalsJournal` names this terminal's totals journal after its work table `arch_tem` with `.TOT`, and `journalFiles` gains `*.TOT`. Start-up recovery will clear that journal once it is Finished, Void or Complete, since the totals have nothing to tell the operator.

Tests should pin these down:
- `stepOfJournal` gives the right phrase for each extension, with and without a ticket.
- A failing replay produces a stuck record whose owner comes from the head and whose "met" carries only the file name.
- With two failing journals, the first is the one returned, and the second is still attempted.
- A null or empty callback behaves exactly as before.
- `.TOT` files are now listed.